With lumbrix-render, every extra `--venue` mesh is drawn grey; only the main model shows a picture. Users want a venue mesh to show content through its UVs: a pixel rectangle of the main source, a still image, a video on the same clock, or an NDI sender. This lets multi-surface venues be previewed offline.

Right now `RenderOptions::venues` is a plain list of strings holding mesh paths, so there is nowhere to say what a venue shows, and the renderer can only draw those meshes grey. I am turning each entry into a `VenueOption` that carries the file, a content kind (none, region, image, video, ndi), a `CanvasRegion` for the region case, and a source string for the path or sender name. The spelling is FILE@kind=value on the existing `--venue` flag, which avoids adding a parallel set of flags. `parseVenueOption` takes the first "@" that is followed by lowercase letters and "=" as the marker, so a file name may still contain "@" elsewhere. An empty file before the marker is an error. A region must be four whole numbers with absolute value at most 1000000, and its width and height must be at least 1.

The video source class moves out of the main file into its own header so that venue videos can reuse it. NDI receivers for venues need shutting down on every exit path. The usage text also has to change. Tests should cover plain files, names containing "@", malformed or zero-size regions, and a missing file.